The test driver can script several screens today: recording a page, making a movie, and downloading a page's media. It has no way to exercise the "Record Audio" screen. A maintainer wants one more plan, chosen by setting REELBOX_TEST_DRIVE=voice. It should open that screen, start a voice take, and keep it recording for a while. That way, voice recording can be driven and observed the same way the other flows are, for example by a busy job or a signal arriving mid-take.

Today drive() picks its step list from the plan name. It handles "record", "make" and "download", and anything else gives an empty plan. Each plan is a list of Steps: a delay, an action or condition, and an optional log label. The plans reuse helpers like clickOn, listRow, reachableOf and writingScratch. "Record Audio" is the home list's sixth row, so listRow(5) reaches it. After it slides in, I wait 1000 ms and click the ui::Button named "player_record".

I don't want to check a fixed path for the take. Instead I wait until writingScratch(".m4a") sees a take being written in Documents. That proves recording actually began, not just that the button was clicked. Then I hold for 2000 ms under the label "busy: recording a voice" and finish with the shared quit step, so REELBOX_TEST_QUIT still decides between closing the window and signalling. The header comment should describe the new value. It should also note that the microphone is a tone when the settings ask for one, since a headless run probably has no real input. The result worth checking is an .m4a take that is kept whole when the test ends the app mid-recording.